The archive view tests cannot check what the window bar's list-style buttons show. Those are the shift, switch and zoom buttons. Each one should show the picture for the list style currently on screen (list box or report list) and never the picture for the other style. The only check that a bar button draws a given image is a helper tied to the view bar in the panes tests. The archive tests need that same check for window-bar buttons, so it should move into the shared test support.

Today the panes test file has a local ButtonShows(dlg, nButton, nImage). It looks the button up in Inside(dlg).m_viewBar, creates a memory DC with a 32-bit bitmap of the client size, and fills a DRAWITEMSTRUCT with CtlID set to the id it was passed. It calls DrawItem. Then it draws the image from m_imageList twice, once over white and once over black. Pixels that come out the same both times are opaque, and it searches every 16×16 offset on the button face for a match on all of those pixels. That check is sound. The problem is that the view-bar lookup is baked in, so a window-bar button cannot use it.

I'll move the body into the shared test helpers (filertest) and have it take a CShadeButton* rather than an id. The caller then picks the bar, either m_viewBar.Button or m_windowBar.Button. Passing a bar enum, or one overload per bar, would make the helper depend on every bar it knows about. Once the id is no longer a parameter, the CtlID has to come from pButton->GetDlgCtrlID(). A null pointer, or a button with no window, still returns false, which covers ids a bar does not hold. The shared file needs ShadeButton.h, and the header needs a forward declaration of CShadeButton. The panes version becomes a one-line wrapper, so its callers stay the same.

The new archive test should walk list box, report list, list box, switching with WM_LISTSTYLE_SWITCH each time. At each step, each of the three buttons should show its image for the current style and not the other one. Checking both directions is what catches a button left on a stale picture after a switch.